Compressed images whose binary table carries the default name 'COMPRESSED_IMAGE', which both the FITS library's compressor and astropy write when the image had no name, should read back without a name. That holds for headers rebuilt by the library and for those we rebuild ourselves, which cover unsigned and signed-byte images. A real name such as 'SCI', and near look-alikes of the default, must be kept exactly as the library keeps them. Separately, a table that declares more axes than it gives sizes for, including the last axis, must not yield an image header.

The reader turns a compressed table into image cards in two ways. For some images it uses the library's fits_img_decompress_header. For others it uses our own fits_compressed_image_cards, whose output I want to match the library's card for card. The existing comparison test builds one table per algorithm and checks our cards against the library's. It does that only with whatever EXTNAME the compressor left there, so it never checks what happens to the table's name. The library treats 'COMPRESSED_IMAGE' as a placeholder and leaves it out of the rebuilt image header, but keeps other names. Our rebuild needs to draw that line in the same place. Otherwise an unnamed unsigned or byte image from astropy comes back named COMPRESSED_IMAGE, while an unnamed float image read through the library comes back with no name.

The line is narrow, so I want the test to pin down exactly where it falls. Inside the comparison test I loop over several EXTNAME cards set with ffmcrd: 'SCI', the exact default, the default with a comment, lower case, the default padded with trailing blanks inside the quotes, the default after an extra blank before the quote, and 'COMPRESSED_IMAGES'. Each variant gets a fresh mem:// image, a library rebuild, and our rebuild, compared under a SCOPED_TRACE naming the card. I let the library decide which of these count as the default, rather than writing down my own guess. The padded and lower-case forms are exactly where a hand-written comparison would probably differ from it. The image file now opens and closes inside the loop, so the final cleanup only closes plain and table.

It is also worth checking this against real files. A new astropy test reads unnamed u16, i8, u32, i16 and f32 Rice images next to the named twins that already exist, the i16 twin being a PLIO image. Once the EXTNAME card is dropped from the twin's record_cards, the unnamed image's cards must equal the twin's. A second assertion checks that the twin really had a name, so the filter cannot pass by removing nothing. Pixels must match bit for bit through qz_test::same_bits, which is why support/tolerance.h is included. Floats are the exception, because astropy quantizes each file with its own dithering. The unnamed fixtures named unnamed_<label>_rice_1.fits have to exist in the astropy fixture folder. I still need to check how those fixtures are generated and add the unnamed ones there.

In the rules test I add two malformed headers that should both give an empty string. In the first, ZNAXIS is 2 and only ZNAXIS1 is present, so the last axis is missing; the existing case only covers a missing first axis. In the second, ZNAXIS is 3 and ZNAXIS4 appears where ZNAXIS3 should be. That catches a rebuild that counts ZNAXISn cards instead of looking up each index from 1 to ZNAXIS.

In the rebuild itself, the name check probably has to compare the parsed string value, since FITS ignores trailing blanks inside the quotes. Case and the exact spelling should still matter, as the library's comparison presumably requires. Any comment on the card must not affect the decision. Where the name is kept, the card should be carried over as the library writes it.

The tests then pin down three things. Our rebuild matches the library's for every name variant and algorithm. Unnamed astropy images read as nameless versions of their named twins. Tables with a missing or misnumbered axis produce no image header at all.